When a file is shown, or a dropped file's folder is opened, and that folder cannot be entered, the drive and directory lists can end up half-moved with the file list emptied. A drop can also select a same-named entry in the old folder. The lists should go back to where they were, the file list should show them again, and nothing stray should be selected.

Three places do the same dance by hand. They set DirChangeGuard, call setDriveFor and then Dir1->setFsPath, and clear the guard. goToDefaultDir and goToFolder roll back to the previous path on failure, but showFileOf does not. If the drive change succeeds and the directory change fails, it returns with the lists on a different drive and never scans, so the list stays empty. goToFolder returns nothing, so takeDrop calls selectEntry even when it never left the old folder. I'll pull the guarded move-with-rollback into one helper, moveListsTo, which reports whether the lists stand in the target. goToDefaultDir and showFileOf will call it, and goToFolder will call it before Dir1_Change and return its result.

showFileOf must then clear, reset the buttons and run Log_Files even on failure, and skip selectEntry and what follows it. Tests should cover an unreachable folder on another drive: the lists return, the file list is rescanned, and nothing is selected.